The sine output band adds a bare 0x1p-50 literal for the fast sine's error instead of taking that bound from the fast sine's own code. If the fast sine's bound ever changes, the band silently goes stale and could misjudge which results round safely. The band should follow the fast sine's stated bound.

Right now kSineOutputBand is kSafetyFactor times the sum of kSineArgumentBound, a hard-coded 0x1p-50, and kLibraryBound. The comment above it says the band is the sine's error plus the library's, with the safety factor. The middle term is the fast sine's error, but it is written as a literal that nothing ties to the fast sine. A fast result only counts as rounding correctly when it lies outside this band, so a band that is too narrow would let wrong floats through without any warning. I'll include fast_sine.hpp and use kFastSineBound in place of the literal. That keeps a single source of truth. I could instead leave the number and add a static_assert comparing the two, but the assert would still leave two copies of the same fact.

I still need to confirm that kFastSineBound is constexpr, is a double, and equals 0x1p-50 today. If so, the band's value does not move. I also need to check that fast_sine.hpp does not include this header back, since that would create an include cycle. The PairMask typedef in lanes.hpp is being dropped, so any uses of it need a look. A static_assert or test should pin kSineOutputBand to its current value.